The main status bar promises a grid button and a colour selector, but the Qt build shows neither. There is also no paths button. Today the frame only writes the grid state into a field on the bar, and nothing on screen shows it. Clicking should not need anything new from the user: the grid and paths buttons should act exactly like their menu commands. The colour selector should show the current colour, open the colour dialog, and tell the frame about the chosen colour so the layer and selection take it. If the dialog is cancelled, the colour must stay as it was.

Right now CQVStatusBar::Init creates the bar, sets four indicators and makes the prompt child control, and that is all. The colour lives only in m_crSelected, and its inline setter just masks the value. m_bGridPushed is a public BOOL that CMainFrame assigns in OnCreate and OnViewGrid. Nothing draws either of them. So the comment on the class describes a grid button and colour selector that do not exist. The cause is simple: no widgets were ever put on the bar.

The bar's widget is a QToolBar, so I will add QToolButtons to it with addWidget. The grid and paths buttons should not hold any logic of their own. Each one sends WM_COMMAND to the frame, using 33014 for grid and 32877 for paths. That way OnViewGrid stays the only place that toggles the grid, and the command routing matches the menu. I capture the frame's HWND and resolve it with CWnd::FromHandle at click time rather than holding a CWnd pointer. If the frame is gone by then, FromHandle gives nothing usable, and the click does nothing.

The colour button opens the dialog through AfxGetPromptService()->ChooseColor. If there is no service, or ChooseColor returns false, it returns early without changing anything, which covers a cancelled dialog. On success it stores the colour through SetSelectedColor and sends WM_USER+2 to the frame. The frame presumably already picks up GetSelectedColor from that message and applies it, which I still need to check. SetSelectedColor moves out of line so it can repaint the swatch. The swatch is a 28 by 14 pixmap filled with the RGB value and outlined in black, set as the button's icon, so any caller that changes the colour also updates the picture.

The raw public m_bGridPushed has to become private behind SetGridPushed and IsGridPushed. A bare field cannot update the button, and the frame would go on writing it while the display stayed stale. SetGridPushed normalises the value to TRUE or FALSE and calls setDown on the button. Both places in CMainFrame switch to the setter. SetPathsText lets the frame relabel the paths button. Because the bar's widget owns these buttons and may be destroyed before the C++ object, I hold them in QPointer so the null checks stay valid. For the same reason I change CQVStatusBarSnap's m_buttons to QPointer, and SetAllPushed and IsAllPushed take the raw pointer with .data(). That in turn needs full includes of QAbstractButton and QPointer in the header instead of a forward declaration.

While in CQVStatusBarSnap::Init, I replace the SetIndicators call with filling m_ids from kSnapIDs and m_texts with empty strings of the same length. The snap ids are still the bar's panes, but the buttons show them, so creating indicator panes as well seems redundant. I should confirm that the pane lookups only rely on m_ids and m_texts.

A test should click the grid button and check three things: CWorkArea's m_bGridOn flips, IsGridPushed matches it, and the button's isDown matches it. It should then queue a colour in the fake prompt and click the colour button. The selected colour and gGetCurColor() should both equal that colour, which proves WM_USER+2 reached the frame. A second click with no queued colour acts as a cancel. The dialog count should then be two, and the colour should be unchanged.